In the sales detail report, clearing the start date box (for example with Backspace) and pressing run or export now gives "开始日期非法" and stops. It should list from the first day, as a blank box always did there. A box that holds text which is not a date should still be refused. All other report windows keep refusing blank boxes.

RepSalMx::command3_Click and Image1_Click both call rangecheck::datesShown with kReportMessages. That check goes through the start box and then the end box. Any box where holdsDate() is false shows the matching message and stops the action. An empty box is not a date, so a cleared start box is refused. The sales detail report, though, has always treated a blank box as "no limit on this side". I can't loosen datesShown for everyone, because repsal, repKC and the two analysis windows must go on refusing blanks. So I'll add a Blank argument to datesShown and let an empty box through only when the caller passes NoLimit. Both RepSalMx call sites pass it, so that list and export agree.

The other callers need the new argument too. It still needs a check that filters() turns an empty box into an open bound rather than some default date. The test should type a valid text2, empty text1 with Backspace, and press run in every date window. It should expect no message and the unlimited row count for repSalMx, and only badStart for the others.